In the force result table, the combination column's header now carries a unit (for example "汽车 (kN·m)"). The column keeps its earlier width, so the title gets cut off. The column should be wide enough to show its full title, so readers can see which unit the values are in.

Right now ShowForceTable opens the query. When there is more than one column, it sets column 1's header to the combination name plus the force kind's unit through TitleWithUnit. It never touches DBGrid2's column widths. The header text grows with the unit suffix, but the section keeps whatever width the view already had, so the title is probably truncated. My fix is to call resizeColumnToContents(1) on DBGrid2 right after the header data is set, inside the same columnCount() > 1 guard. The guard then needs braces. Resizing only that column leaves the other columns' widths alone. Doing it after setHeaderData matters, because the size hint has to include the new title.

The existing slab result-view test already checks the header text. I'll extend it to assert that DBGrid2->columnWidth(1) is at least horizontalHeader()->sectionSizeHint(1). That pins "as wide as its title" without depending on exact pixel values or fonts. The test needs QHeaderView included.